A download run currently reports only free text per port: messages and progress. Whoever runs it, with or without a window, cannot tell in structured form what each port found, such as which device it was, whether the cradle failed and why, or the clock drift. Each port's outcome should be delivered as a port-order event and also gathered in the run's result.

Today RunEvents carries the message, progress and asking callbacks. RunResult holds the log state, a device ID and the scanner answers, but nothing per port for a download. The reader already builds each port's output on that port's thread and replays it in port order, so that ordering is the natural point to hand over a structured outcome. I add a portTold event to RunEvents, fired after the port's messages, and a ports vector to RunResult. PerformRun fills the vector itself and forwards the event only when a handler is set, so a run without a window still gets the outcomes.

I am not parsing the message texts afterwards because that would tie callers to German wording. Edge cases are ports that fail to open, ports that fail to read, and errors after the commit. All three should still produce an outcome carrying the error text. A test should check that the outcomes arrive in port order, each one after its messages, and that they match result.ports.